A target's identity is a string today: "name:" plus the uppercased name on Windows, and on POSIX the folder's identity as text with "/name" appended. Finding stdout or stderr means comparing those strings. I want identity held as structured data, a file identity plus a name, so that matching uses file comparison and no platform's text format leaks into the shared code.

Right now find_target on POSIX fills found.identity by calling identity_text. For an existing file it passes identity_from(reached). For a name that does not exist yet it passes the folder's identity and appends "/" and found.name. Windows falls back to "name:" plus the uppercased long name. console_stream then checks whether the target is stdout or stderr by comparing this text with identity_text(identity_of(stdout)). So every comparison goes through text, and identity_text has to produce the same format on every platform. I am changing identity to a pair of a file identity and a name. An existing file gets the name "". A missing one gets the folder's identity and found.name. console_stream can then skip any identity with a non-empty name and call same_file on the file part.

With the pair in place, identity_text can go away. So can the feeds_file helper that is no longer used, with identity_at and identity_from moving into the platform file_identity headers. That is why this file includes platform/posix/file_identity.h. Windows needs the matching edit: when the file's identity is unknown, it falls back to a name-only identity. Tests should check three things. A missing target in a folder compares by folder plus name. An existing target with an empty name still matches the console stream. A name-only identity never matches stdout.